`kestova check` can only compare a survey with design points paired to the shots. We also need to check shots against a road or pipe alignment, with deviations reported along and across it rather than as point-to-point differences. Users should be able to write `--against alignment` (with `--against points` still the default) and give the alignment's own settings. `--tolerance` should then accept the alignment's components, not the point components. Alignment settings given without `--against alignment` should be rejected with a clear message rather than silently ignored.

Today `parseCheckOptions` walks the arguments and sends every valued option through `apply`. `takesValue` decides which names take a value from a fixed list and returns false for anything else. `--tolerance` is handled inside `apply` the moment it is seen: it calls `survey::parseTolerances` with `survey::pointComponents()` and turns an `std::invalid_argument` into a `UsageError` prefixed with the option name. That works only while there is one kind of check. Once tolerances can also be keyed by alignment components, parsing them on sight makes the result depend on argument order. Writing `--tolerance … --against alignment` would validate the keys against the wrong set.

So I am deferring `--tolerance`. The loop only stores its text in an optional, with the same "needs a value" check as other valued options. After all arguments are read, `tolerancesFor` picks `alignmentComponents()` or `pointComponents()` from `options.against` and keeps the `--tolerance: ` prefix on errors. I considered making `--against` order-sensitive, or re-parsing tolerances whenever it appears. Both are fragile, and a single read at the end is simpler. `--against` itself goes through `apply`. It accepts only "points" or "alignment" and otherwise says "--against takes points or alignment, not" plus the quoted value. The `Against` enum also has `Surface`, but I am not accepting it here yet.

The alignment-specific options live in a separate header that provides `isAlignmentOption`, `applyAlignmentOption` and `firstAlignmentOptionGiven`. That keeps their names out of this file's list. `takesValue` returns `isAlignmentOption(name)` instead of false, and `apply` hands such names to `applyAlignmentOption` on `options.alignment`. The matching `AlignmentOptions` member and the `against` field go into `CheckOptions`. `runCheck` has to branch to `runAlignmentCheck` when `against` is `Alignment`, and reading the shots should probably be split out of `checkSurvey` so the alignment path can reuse it.

The edge cases are mostly about ordering. Alignment options are collected regardless of `--against`. After the files are assigned, if the check is not an alignment check and `firstAlignmentOptionGiven` returns a non-empty name, I throw "<name> needs --against alignment". Because these checks come after the file-count handling, an error about missing files probably still wins. An `--against` value like "Alignment" with different case is rejected, since the comparison is exact. When `--against` is given twice, the last one wins, as other options behave in `apply`.

Tests should pin down several things. Tolerances given before `--against alignment` must parse with alignment keys, and point-only keys must then be rejected with the `--tolerance: ` prefix. The default stays points, and point tolerances must behave as before. A bad `--against` value must produce the quoted-value message. Any alignment option without `--against alignment` must produce the "needs --against alignment" error. Alignment options must consume the next argument as their value, both in `=` form and as a separate argument, and `--tolerance` with no following argument must still report that it needs a value.